`quillan analyze` has several rough edges. A file whose name is not valid UTF-8, or whose name cannot be converted in the current locale, can break the whole run when it should just be analysed. Any failure while admitting one file should fail that file's row only. When results cannot be saved to sidecar files, the user should get one clear summary at the end rather than nothing, or noise per save. Names printed in messages should be escaped. An interrupted run should exit with 128 plus the signal number, as shells expect (130, 143, 129).

Today `AdmitFile` builds the media from `std::filesystem::absolute(given).u16string()`. That conversion goes through the library's narrow-to-UTF-16 path, which probably depends on the locale. For a name with bytes that are not valid UTF-8 it can either throw or produce a path that no longer names the file. Nothing around `CreateMedia` and `CreateClip` catches anything. So an exception there probably escapes `RunAnalyzeCommand` and takes every other file down with it, even though the function already has a `readProblem` field meant for per-file failure.

I'll convert with `zelcore::text::PathBytesToUTF16` on the path's `native()` bytes. The Node addon uses the same conversion for the same reason, so the bytes survive the round trip unchanged in any locale. I'll wrap media and clip creation in a try block that stores `error.what()` into `file.readProblem` and returns early. Only that row fails. The content-state lookup after it keeps its own separate try. I deliberately don't reach for `u8string()` or a locale switch. Both still assume the name decodes, and the goal is that arbitrary bytes pass through.

Sidecar writes now fail more often and more visibly. The adaptor refuses to overwrite a sidecar written by a newer format version, and its failure message carries a reason after "Sidecar file could not be written to: ". A per-save message would interleave with the progress display and repeat once for every analyzer. So I'll add a small RAII object in the command. It registers a write-failure observer with `SidecarDataStoreAdaptor::SetWriteFailureObserver` on construction and clears it with nullptr on destruction. It counts failures and keeps the first path and message. Saves run on executor tasks, so the observer takes a mutex. `Report` is const and locks too, which makes the mutex mutable. The object is made non-copyable, because the lambda captures `this`. The path goes through `Std8ToUTF8String` and `Printable`, so a non-UTF-8 name can't garble the terminal. `Report` prints a singular or plural line to stderr. It runs after `executor->Drain()` and `display.Finish()`, so every save has finished and the progress line is gone before the summary appears. The object is declared after `InterruptWatch` and before the display, so it is destroyed before the interrupt watch. The adaptor keeps its observer slot alive for the whole process, which should cover a late report during teardown, though I want to check that the destructor clearing the observer can't race with a task that is still reporting.

The "is a sidecar file; skipped" message prints `given` raw today. It should go through `Printable` like the other names.

For interruption I'll return 128 plus `InterruptWatch::Signal()` when a signal was recorded. When none was, for example when `cancelled` is set some other way, it stays `kExitInterrupted`. I need to confirm that `Signal()` exists on `InterruptWatch` and returns the actual signal number for SIGINT, SIGTERM and SIGHUP, or 0 when there was none.

Tests should pin down these behaviours. A file whose name contains an invalid UTF-8 byte is analysed under a C locale. A file whose media creation throws shows as a failed row while the others succeed. A read-only directory or a newer-version sidecar produces exactly one summary line with the right count and the first path, and no line when everything saved. A sidecar-named argument with control bytes is printed escaped. SIGINT and SIGTERM give exit codes 130 and 143.